When a table file cannot be opened, the message puts the Portuguese cause and the English SQLite detail side by side in parentheses, and it words that detail differently from other database errors. The operator should see one consistent wording: the cause first, then the technical detail for support.

Today OpenFile fails with "%3 (%4)", where %3 is SqlCause(rc) and %4 is LastError(h). LastError currently adds its own "detalhe técnico:" prefix. ThrowSql and other callers join cause and detail in different ways. I am moving that prefix out of LastError so it returns only the engine's message and extended code, or "sem conexão". Callers then combine the two through one shared helper, sys::WithTechnicalDetail(cause, detail). Once the prefix is gone from LastError, OpenFile's plain parentheses would lose the "detalhe técnico" label. So OpenFile has to switch to the helper and end the sentence with a single period, or it would be the odd one out.

I still need to check every other caller of LastError, including ApplyKey's busy and damaged branches. Each of them has to go through the helper as well, or its text loses the label. A test should open a file that is not a database. It should then check that the message contains the table name, the native-separator path, the Portuguese cause and the detail in the helper's format, and that no "detalhe técnico" appears twice.